The benchmarks each build their own TCP segment by hand, repeating field by field what the model tests already set up. Because of that the benchmark packets can drift away from what the tests exercise. Benchmark packets should come from the same segment definition the model tests use.

Right now this benchmark's Tcp helper fills a CPacketFields itself. It sets direction, protocol 6, seq, time, a header length of 40, a total length of 40 plus the payload, local and remote addresses, ports, ttl 64 and tcpFlags 0x18. On top of that it sets an ack of seq + 7 and an identification taken from seq, and the conversation text output prints those two. Another benchmark carries a near-identical copy without the ack and identification. Every copy has to be edited whenever the test segment changes. I will include the model test support header and build the segment with TcpFields, passing direction, seq, payload, time, remote and ports.

Only the settings that belong to this file stay local. The first is kLocal, because the benchmark sees packets from its own address. The others are ack and identification, because the header text shows them. I am keeping the wrapper instead of calling TcpFields at every call site, so the call sites stay untouched. I still need to check that TcpFields gives the same protocol, lengths, ttl and flags the old code set. If it does not, the numbers and the formatted output shift. A quick check that the helper's fields match the old values would pin this down.